A knob in a UI description can set a zoom-factor, which is how much Shift slows its drag. When a damaged document gives a factor of 0 or "nan", a Shift-drag on that knob probably stalls or yields a meaningless value. Such a factor should be ignored and the usual 1.5 used, while a sensible factor such as 3 still applies.

The knob reads zoom-factor from its view attributes and divides the fine drag by it. I still need to look at exactly where it is parsed. A value of 0 would stop a fine drag outright, and NaN would spread into the parameter value. The same damaged-document reasoning already leaves out knobs without a drawable frame, so the fix belongs where the attribute is read. I plan to accept the factor only when it is finite and positive and to fall back to 1.5 otherwise. Checking at drag time instead would have to repeat the test on every move and would leave a bad value stored in the knob.

The test should build a CAnimKnob bound to Volume with zoom-factor "3", "0" and "nan". For each, it resets parameter 2 to 0.5 and calls idle so the knob syncs. It presses at the knob's centre and releases 60 pixels higher, once without Shift and once with it. The plain drag must move the value by more than 0.1, which shows the gesture really registers. The Shift drag must move it by the plain change divided by the expected factor, within 1e-9: 3 for "3" and 1.5 for the unusable values. Each assertion is tagged with the attribute so a failure names the case.